When a log holds grid X and Y, a survey export writes those numbers with nothing to say which coordinate system they are in. GIS programs then open the GeoJSON or CSV with no system, and the surveyor has to assign one by hand each time. The surveyor usually knows the system, for example an ETRS89 UTM zone. They want to name it on the command line as EPSG:CODE and have the export record it without changing the coordinates. GeoJSON should carry it, and a CSV should get a .prj file beside it.

Today ParseRequest accepts three projection options: --utm, --utm-zone and --epsg. Each of them sets Coordinates::kind and converts positions from latitude and longitude. A second projection option is refused with "give one of --utm, --utm-zone and --epsg". For a grid log, none of these options helps, because the positions are already projected. With no option the export reports "grid X and Y as logged" and says nothing else about the system. The surveyor has no way to state what the numbers mean.

I want this as a separate option, --crs EPSG:CODE, and not as a reuse of --epsg. --epsg means "convert to this system". Reusing it for "these numbers already are in this system" would overload one flag with two meanings, and the meaning would flip depending on what the log contains. So the code goes into a new field, Coordinates::gridEpsg, and kind stays AsLogged. The downstream code in ChooseCoordinates checks gridEpsg only on the AsLogged branch. It refuses a geographic log with "named for grid positions only". It gets the name and the WKT from Projection::ToEpsg, which also makes a non-projected code like 4326 fail the same way --epsg does.

The option still counts as a projection choice for the "give one of" check, because naming a system and converting to one cannot both apply. The refusal text and the later error in Export, which lists the survey-only options, both need --crs added. The usage text needs a line that makes clear nothing is converted, and that GeoJSON carries the system while a CSV gets NAME.prj.

I parse the value strictly. It has to be longer than five characters, start with "EPSG:" or "epsg:", and the rest has to go through NumberIn with a range of 1 to 999999. That rejects a bare "25832", an empty "EPSG:" and anything non-numeric, all with one message that quotes what was given. Whether 999999 is a real system is left to the projection lookup, which already reports an unknown code. I accept the lowercase prefix because people type it that way. Any other casing is refused, since only those two spellings are checked.

Tests should cover parsing as well as the export. "--crs EPSG:25832" should set gridEpsg. A missing value, a missing prefix or a value of zero should be refused. Combining --crs with --utm should be refused. --crs on a raw export should be refused with the updated wording. On the export side, a grid log named 25832 should keep its X and Y unchanged, its GeoJSON should carry the crs member, its CSV should get a .prj ending in the EPSG authority, and a geographic log named this way should be refused.